When the server holds an application or database whose name the client library's fixed fields cannot carry, listing applications or databases over the library fails altogether. One odd name hides the whole tree. Instead, such entries should be passed over so the rest still lists. When listing filters or reading a filter meets the library's own refusal (a name it cannot hold, or a row with a character beyond Latin-1), the failure carries only a bare status. It should say in words what went wrong and that the server's REST API serves the item.

Today ListApplications and ListDatabases loop over EsbGetNextItem. The first nonzero return ends the loop and becomes a FailureOf(Step::ListApplications or Step::ListDatabases, conn_.Status, "EsbGetNextItem"). Nothing is returned except that failure. So the status ESB_STS_NAME_NOT_HELD, which the library raises when a name exceeds its field or has a character beyond Latin-1, turns one unrepresentable application into an empty tree. NextFilterName and ReadOne likewise pass up ESB_STS_NAME_NOT_HELD or ESB_STS_ROW_NOT_HELD with no explanation. A user only sees a number.

For the listings, I'll continue past an item whose call fails with ESB_STS_NAME_NOT_HELD and keep every other failure fatal as before. I considered surfacing a partial list together with a failure. But the other items are complete and valid, and the caller builds a tree from them, so skipping is the better fit. I'll leave a comment saying why. I'm assuming the iteration still advances after a not-held item, so the loop count n or k stays right. That needs a look against the library's behaviour, or the fake's. For filters, skipping is wrong: a filter name the caller can't name, or a row it can't read, is something the user asked about. There the failure stays, but gains a detail.

I'll put the wording in one free function, NotHeldDetail(int32_t status), declared next to LibraryName in the header. It returns an explanation for the two not-held statuses and an empty string otherwise. That lets NextFilterName and the ReadOne failure lambda both set f.detail without duplicating text, and assigning it unconditionally is harmless for other statuses. The name message lists the field limits only loosely ("more than 8, 8 or 30 characters"). I should check those match ApplicationNameWidth, DatabaseNameWidth and FilterNameWidth.

Tests should pin four things. A fake that yields one not-held application among others lists the rest and returns no failure, and the same holds for databases. A non-not-held GetNextItem error still fails the listing. A filter listing or read meeting either not-held status carries the matching nonempty detail, and other statuses leave detail empty. While in the conformance tests I'll also brace the if/else-if around the EXPECT macros in the re-login test, since unbraced macros there invite dangling-else warnings.